When the rough-estimate or altitude-measurement tool window turns down its input, it only shows the generic input-error box. It does not say what is wrong, and the keyboard stays where it was. The main window already does better: it gives the reason below the message and puts focus, with the text selected, in the field to fix. The tools should do the same. A blank mass, a full-width number, a zero average mass, a height with a unit, or an angle too large to convert should each be named, and the right field focused. Tests should pin this down for both windows.

Today Measurement::Command1_Click and RoughEstimate::Command2_Click only call ShowInputError(this) when their computation fails. The failure value carries a ToolFailure with a Field, so the information is there, but the windows throw it away. The user sees the same bare message whatever the cause, and focus stays on the button they clicked. The main window already gives the reason and moves focus, through its own code in Main::FocusBlamedField. The tools simply never gained that behaviour.

I'll give ShowInputError a reason argument and pass it through to ShowErrorMessage as the informative text, built from ToolFailureReason. The focus-and-select logic in Main::FocusBlamedField (setFocus with OtherFocusReason, selectAll on a QLineEdit or on a combo's line edit) should not be copied a third time, so I'll lift it into a shared FocusBlamed next to ShowInputError. Main then calls that. In Measurement, Angle maps to Text3, EyeHeight to Text2, and everything else to Text1. In RoughEstimate only BaseMass points at Text1. The engine figures come from the confirmed motor, so any other failure should send the user to Combo1. The command-line reports should also word the failure the same way: they name the blamed field by caption when there is one, and append the reason to the message.

The test is data-driven over both windows. For the estimate it covers a blank mass, a full-width "５０", and a mass of -19.56. That mass makes the average mass zero, since -19.56 + (25.8 - 12.48 / 2) = 0 for C6-5, so it is blamed on Text1 even though it parses. For measurement it covers a blank distance, "1.5m" as the height, and an angle of 1e41, whose radian value overflows. Each row gives the exact informative text and which QLineEdit should end up focused.

Before clicking, the test puts focus on Command2 on purpose, so a check that passes only because focus never moved is ruled out. In the estimate window Command2 is also the button being clicked, so this is worth keeping in mind. After the click it checks that the focus widget is the named field and that the selected text equals the whole text. A blank field gives two empty strings, which trivially matches. No row exercises the combo fallback, so that path is left untested here. A screenshot is saved per row for visual review.